In the reference books window, the popup caption shown when adding or editing a record is always the hard-coded Russian " Добавить" or " Изменить". This is the case even when another interface language is selected, so the window is not fully localizable. These captions should follow the language settings, like other translated UI text. The current Russian strings should stay as the defaults.

Right now TFSprav::RzDBNavigator1Click checks whether the navigator's insert button left m_dsSprav in the Insert state, or whether the edit button left it editing. It then calls showPopup with a literal QStringLiteral caption. Because the literal is baked in, the language ini can never override it. The settings code already has language-aware text widgets, the header under ui/settings/inilangwidgets.h. So I plan to create two LangText objects in the constructor, keyed "T_Add" and "T_Edit". Each keeps the existing Russian text as its fallback, and each is parented to the form so Qt owns and frees it. The click handler then reads caption() when it shows the popup. I prefer this to a translated-string lookup at every call, because a LangText probably refreshes itself when the language changes, which matches how other forms are handled. That refresh behaviour still needs checking.

The header has to declare the m_tAdd and m_tEdit members. I should also confirm the key names do not clash with existing entries in the language file. The leading space in each default is deliberate and has to be kept. A test should check two things: with no language data loaded, the popup caption still equals the old Russian strings; with a language file that defines T_Add and T_Edit, the popup shows those values.